Save All and Save all to ZIP currently run the whole export on the window's own thread. The progress dialog only gets a chance to redraw or notice a click when the run stops between graphics to pump events. A large game therefore leaves the dialog sluggish, and Cancel takes effect only at those moments. The export should run without holding up the window. Progress should keep showing as it happens, and a click on Cancel or the close box should stop the run at the graphic in hand. A failure inside the run should be reported to the user rather than ending the program.

Today `Activate` sets the wait cursor, sleeps briefly, and calls `RunSaveAll(program_, *this)` or its zip form directly, all on the window's thread. The run reports through the observer. `Progress` sets the label and bar and calls `AfterProgress`. `ProcessEvents` calls `QCoreApplication::processEvents()`, and `CancelPressed` reads a plain bool. The window therefore only lives inside those nested event loops. Responsiveness depends on how often the run asks, and every pump risks re-entering code that is halfway through a save.

I want to move the run onto its own `std::thread`. The run then needs a `SaveContext` rather than the `Program`, and its host must carry calls (messages, questions) over to the window's thread. So the dialog's constructor takes the context. The main window probably builds it with the new `SavingContext(program, host)` overload around a marshalling host it keeps. That construction site still needs a look. `ProcessEvents` becomes a no-op, and `cancel_pressed_` becomes atomic because the run reads it from the other thread. When the run ends, the thread posts a queued `Finish` back to the dialog. `Finish` joins the thread, shows the last progress, stores `completed_`, restores the cursor and accepts the dialog. The destructor also joins, in case the dialog goes away before the run finishes.

Progress could simply post one queued call per graphic, but with thousands of graphics that floods the event queue. Instead, the run stores the latest node and text under a mutex and queues one update only when none is pending, using an atomic flag that `ShowLatestProgress` clears. That function skips drawing while the node is still 0. The test seam is the exception. When `AfterProgress` is set, `Progress` uses a blocking queued call, so the hook sees exactly that graphic's progress while the run waits. Capturing by reference is fine there because the call blocks. Anything the run throws must not escape the thread, because that would terminate the program. I catch `ProgramError` and `std::bad_alloc` and report them through the context's host, naming the activate procedure as the source, and then still post `Finish` with "not completed".

A test should click Cancel during a free-running run with no seam, with enough sprites that the run is still going when the click arrives. After the click, the folder should hold at most one file more than it did when the click was handled, and fewer files than there are graphics. In zip mode, the archive should contain more entries than the graphics settled before the click, fewer than all of them, and still pass an unzip test. No message should be raised, because a cancel is not a failure.